Names, list lines and class paths read from files are converted to window text as Latin-1 in many places. Every view should convert these bytes to and from on-screen text the same way. Then, if the encoding has to change, it changes in one spot, and text typed into search fields matches what the lists display.

EntryListModel::data builds its display string with QString::fromLatin1 over db::rowLabel, inside a try that returns an empty QString when reading the file throws. The same hard-coded conversion appears across the app in slot lists, group lists, class editor trees, the database page's search fields and the PCG page. Each call site decides the encoding itself, so nothing guarantees that text going out to the screen and text coming back from an edit box are treated alike.

I'll put the conversion in one shared place, app/window_text.h, with textOf for bytes to QString and bytesOf for the reverse, and route every site through it. The alternative is to keep calling fromLatin1 and accept the drift. In this model only the return expression changes. The try/catch stays, so a failing file still shows an empty row rather than ending the program in the middle of a paint. A test should pin down that textOf and bytesOf round-trip all byte values, including those above 0x7F, and that a row whose read throws still comes back empty.